Saving twice in a row, when the first save ends early, makes the editor wrongly ask whether another program changed the file. It mistakes its own earlier writes for someone else's. The second save should go through without that question. Spurious prompts teach users to ignore a real warning.

WriteStateFile opens the file, checks that it still matches what was loaded (so it notices when the emulator rewrote it), and writes the planned bytes. On a full save, the reload afterwards refreshes process.loaded. An early save (the SavedEarly path) and a save that stops part-way never reload, so process.loaded keeps the old fingerprint. The next save then sees the editor's own bytes as a foreign change and raises the changed-file question. Forcing a full reload after an early end would undo what "early" means. A cheaper fix is to take the file's fingerprint right after writing and store it in process.loaded.

I add a helper that fingerprints through the still-open file, or opens a reader if the file is closed. If it cannot read the file, it leaves process.loaded alone. The early path calls it after WriteBytes and before Close. The failure lambda calls it only when writing is set, so that partial writes are not later taken for another program's. To do this the lambda must capture the file, so `file` has to be declared before `failed`.

The test makes a demo file whose seventh record starts with a zero byte, so the save ends early. It saves once, edits the power text again, and saves again. It checks that both saves return SavedEarly, that no changed-file question is asked, and that the new value 202 is stored.